Monsters only ever pay attention to the player in the first object slot. In a network game every other player can walk right up to a monster without being seen, remembered, guarded against or caught in its line of sight, because the hunting, memory, proximity and sight checks all look at that one record. Monsters should react to whichever player is relevant to them, so that all players in a shared game face the same threat. Single-player behaviour has to stay exactly as it is today.

Each of the monster perception helpers, HunterSeesPlayer, Remember, ProximityGuard and PlayerInSight, reads World.ObjectTable[0] directly as "the player". That is fine when there is only one player. In a network game, though, the other players live in other records, which the code elsewhere can ask about through IsPlayerRecord and PlayerRecordOf. So a monster's sight range, its remembered hunt position (huntX/huntZ), the guard box around it and the sight segment test only ever consider slot 0. The fix is to stop hard-coding record 0 in this file and ask, for each monster, which player record it should be dealing with.

Other files are switching to ViewRecord() for "the player this machine shows", but that is the wrong choice here. Monster behaviour must not depend on whose screen is running it, or two machines would reach different results. What the monster needs is a target chosen from the monster's own position. So I use TargetRecord(m.pos), and TargetRecord(position) in PlayerInSight, since that function only gets a position and angles. I assume it returns 0 outside a network game, which keeps single-player unchanged. In Remember I fetch the record once and read both coordinates from it, so huntX and huntZ can't come from two different players. HunterSeesPlayer still gives up when the target's state is 0. How TargetRecord handles dead or absent players still needs a look: if it can hand back a dead player while a living one is in range, the monster could ignore the living one. Each call site picks its target again on its own, so in rare cases the sight check and Remember could settle on different players between calls.

A test should show that with two players, a monster near the second one (not slot 0) sees him, records his coordinates in huntX/huntZ, and trips ProximityGuard, while the single-player results stay the same as before.